Command handlers talk to the playback, tool and engine layers with bare string literals such as "Normal", an empty string, "rilo4 off", "archiv off", "Scratch on" and "KonvertMode". The same words are retyped in many places and files, and a typo or a wrong case still compiles but quietly does nothing or the wrong thing. We want each of these words defined once, in one shared place, and every caller to refer to that definition. The words the receivers get must stay exactly the same, so behaviour does not change.

Right now the release handlers in ReleaseCommands (the drag-drop cases 1280, 32, 30, 28/34 and 24, plus refuseGroove, outside, KontextKlick and presetstart) pass hand-typed strings to the collaborators. AllStop gets "Normal", SofortAus gets "", WerkzeugBefehl gets "Scratch on", "Hyper on", "rilo4 off", "archiv off" or "archiv on", and REffekt gets "KonvertMode" with 4 before LadeEffekt and 0 after it. Rack commands, object commands and the page scene repeat the same words. They also add "Scratch off", "rilo4 switch", "DrumMute", "StretchRegler" and the Effektstop word "immer".

The receivers probably match these strings against a fixed set. That makes the words a protocol, but nothing enforces it at compile time. A misspelt "archive off", or "scratch on" where "Scratch on" is expected, builds cleanly and is probably ignored at runtime. The spellings are not uniform either. Some are capitalised ("Scratch on", "Hyper on"), some lower case ("rilo4 off"), and the archive word is spelt "archiv". That is exactly where a retyped literal goes wrong.

I plan to put the words in one core header as named constants, grouped by their receiver: stop words, tool words, engine effect names and effect-stop words. Each caller then uses the name. An enum with new overloads on AllStop, WerkzeugBefehl and the rest would be stricter. But it means touching every receiver, and they probably take string views and dispatch on content. The services interface in the page scene shows the same calls coming through another path too. Named constants leave every receiver signature and the dispatch logic alone, so the change is purely at the call sites and the behaviour cannot shift. The stricter typing can come later if wanted.

The edge cases are all about the values. The constant for SofortAus's argument has to be the empty string, not a space and not a word like "none", even though I name it for readability. The archive constants need the existing "archiv off"/"archiv on" text, whatever English name they get. Case has to be kept exactly per word. The REffekt names must be the very strings "KonvertMode", "DrumMute" and "StretchRegler", and the numeric arguments (4, 0, the DrumMute value, the stretch ratio) stay where they are. I am deliberately not converting scene names like "Matrixbild", "Effektbild" or "Boostbild", or arguments like EffektPlay("alt") and TimeEffektSave("effekt"). Those are a different kind of word, and folding them in would blur the scope.

Besides this file, the same replacement goes into the rack commands, the object commands (including scratchOff and the page buttons) and the page scene. In each, the new include goes after the file's own header. I will grep for the remaining literals of these words so that no caller is left on a raw string. Any stragglers in files I have not touched yet still need a look.

A test should pin down that each constant equals the old literal byte for byte: the empty stop word, "Normal", the tool words with their exact case and the "archiv" spelling, and the engine effect names. That guards against someone "fixing" the spelling later. A static_assert over constexpr string views would do it at compile time. Beyond that, the existing release and rack command tests should pass unchanged, since the words reaching the receivers are identical.